The source tree's module folders no longer fit their contents. Generic string and byte helpers sit under archive, dialog and prompt code sits under a vaguely named shell, and picture and map code is lumped into formats. The code should be grouped so each folder and namespace names what it holds, and the viewer registry and everything else should keep building and behaving exactly as now.

The viewer registry pulls Strings from archive, the picture loading and image encoding headers and TextSniff from formats, and the prompter, text conversion and wait cursor from shell. It also brings in shell::Q and wraps picture loading in OpenViewer in a shell::CWaitCursor. With the reorganisation, those headers live under fileio, pictures, archive and dialogs, and the shell namespace becomes dialogs. This file therefore has to point at the new paths, use dialogs::Q, and construct dialogs::CWaitCursor. The main frame, its edit code and the map frame need the same treatment, including ConflictChoice, ProfileInt and CWorkDialog.

I'm doing a straight rename with no behaviour change. A compatibility alias from the old namespace would only hide stale uses, so I'm not adding one. Includes get re-sorted alphabetically by their new paths. No new test logic is needed. The build itself is the check that no old path or old namespace reference is left, and the existing viewer tests should still pass untouched.